On Linux, the peak memory figure we report for a worker is not reliably that worker's own. It can reflect usage from before the process became what it is now. Each worker should report its true peak resident memory, so per-worker memory figures can be trusted.

peakMemory currently relies only on getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. On Linux ru_maxrss is a process-level maximum that probably survives fork and exec, so a worker can report a high-water mark it never reached itself. That matters now that the result header carries a peakBytes field for each worker. The kernel keeps a per-address-space high-water mark, VmHWM in /proc/self/status. Reading that on Linux, and falling back to getrusage everywhere else or when the read fails, gives the worker's own number without changing other platforms.

I open the file with "re" so the descriptor does not leak into anything the worker execs. I stop scanning at the first matching line and always close the file. If /proc is missing, or no VmHWM line parses, the code falls through to the old path, whose result is 0 when getrusage fails. The kB value is multiplied by 1024 in 64 bits.

Filling ResultHeader::peakBytes and WorkerResult::peakBytes probably still needs a look at the writer and reader. A test should check two things. First, a forked worker that allocates and touches a known amount reports a peak near that amount, not the parent's. Second, the fallback still returns a plausible nonzero value.